The two-station screenshot this program saves is hard to read. Nothing says which window is home and which is the remote site, so a reader of the guide cannot tell the ControlPoint from the RemoteSide. The shot can also be taken before the link field has filled. It should label each window and show the link health filled in.

Right now main types text at the ControlPoint and waits for the echo line. Then it calls ui::SaveScreenshot with the remote window and the home window, the home one last so it is the active one. The picture shows only the windows' own title bars, and those do not say which one is home. The shot can also be taken while IDC_LINK_HEALTH is still empty: that field only fills with the first heartbeat's answer, a moment after the link comes up. So before saving, I wait with WaitForTextEnding until the field ends in " ms", bounded by kWaitMs. I don't use the text it returns. If the wait times out, the screenshot is still taken, just as it would have been before.

For labelling I give ui::SaveScreenshot an optional list of captions. It draws a band above the windows with each caption centred over the window at the same index. I chose this over retitling the windows, because the real window captions should stay as they are. The captions go in the same order as the windows: the remote site first, then home. The acceptance test's SaveNamedScreenshot needs the same parameter passed through, defaulting to empty so existing callers draw no band. The test should check that the link field ends in " ms" before the shot.